The XML code checks for XML white space (space, tab, CR, LF) in several places, each with its own private helper or lambda. One spot uses std::isspace, which also accepts vertical tab and form feed. One shared, exact rule is needed so that every reader agrees on what counts as a separator.

Today the same four-character test is written again and again. The stylesheet confinement file has its own IsXmlSpace. The declaration reader has an IsSpace in an anonymous namespace. DeclarationAtStart has an isSpace lambda. The markup scanner is the odd one out: it uses std::isspace, both to tell whether a declaration follows "xml" and inside its own DeclaredEncoding. That call also accepts vertical tab and form feed, so the scanner could accept a declaration that the other readers turn down. I am putting a constexpr IsXmlSpace in this rules header, ahead of IsElementName, and shortening the IsBlankText comment so the set is defined in one place only.

Every copy then includes this header and drops its local helper. The scanner also drops DeclaredEncoding in favour of the shared PseudoAttributeValue, probably declared in xml_declaration.h. A test should pin down that tab, CR and LF all count as white space after "<?xml" and around "=". It should also check that a vertical tab or form feed there no longer makes the text count as a declaration.